Plain-text reports are saved in code page 936, and some of them do not read back as written. Short Chinese texts can come back as different characters, and a report holding certain control characters is refused on open. Saved text reports should always reopen exactly as they were written.

Today EncodePlainText converts the text through GB18030 and DecodePlainText tries UTF-8 first when there is no byte-order mark. For short Chinese texts such as 一些 or 之也为, the GB18030 bytes happen to be valid UTF-8, so they read back wrong. The writer also deletes every CR, so a lone CR loses its line break. It passes NUL, escape and similar characters through, and the reader then refuses the file. I could keep GB18030 and add its four-byte mark, but a UTF-8 byte-order mark is far more widely recognised, and it leaves no doubt when the file is read back. I will keep the GB18030 path in the reader for older files.

The writer normalises CR LF and a lone CR to LF, then writes CR LF. It drops control characters that no text file holds and turns half a surrogate pair into U+FFFD. A text that starts with its own BOM has to keep it, and an empty text becomes just the mark. In this report-file test I will check the whole file bytes exactly, both lines included, not just a prefix. The save-as test needs the same update.